Nearly every test of the settings window that covers editing, saving and the file-type association begins the same way: it declares a WindowWorld and then calls testing::Ready on it on the next line. Across the association, save and entry-editing suites this two-line preamble repeats dozens of times, often inside loops. It adds noise, and a test could forget the Ready step and quietly run against a world with no launcher file present. I want the common starting world available in one declaration, so these tests read as setup plus the behaviour under test.

Right now each of these tests creates a bare WindowWorld and then calls testing::Ready(w). Ready is the helper in the testing namespace that puts the world into its usual state, and among other things it creates the kJavaw file. The association tests do this in ApplyAssociation, RefreshAssociationPaths and the refusal loop. The save and entry-editing suites do the same. RefreshAssociationPaths even does it twice, once for w and once for bare.

I'll add a small ReadyWorld to the fixture header. It derives from WindowWorld, and its constructor calls Ready(*this). Because it is a WindowWorld, existing helpers that take WindowWorld& still accept it without change. That includes the lambdas in the refusals array and helpers such as JarDefault, Backup and Add. I'm not adding a flag or a factory function. A function returning WindowWorld by value would depend on the type being copyable or movable, which I'd have to check, and the world probably holds references between its parts. A constructor avoids that question. A gtest fixture class would also work, but many of these cases build several worlds inside loops or build two worlds in one test, so a type I can declare locally fits better.

Order matters. Ready has to run before the test adds its own registry text, jars or own-settings values, and before Open. The constructor runs first, so tests that set values after declaring the world keep their current behaviour. Some tests deliberately start from a world that is not Ready, such as the layout tests that call Create. Those keep using WindowWorld, and this file still needs its WindowWorld using-declaration next to the new ReadyWorld one, because its helpers and the refusal lambdas take WindowWorld.

Beyond this file, the save and entry-editing suites get the same substitution along with a using testing::ReadyWorld. I'll give the struct a comment saying what it is for. No test checks the helper directly. The existing assertions already pin down what matters: each converted test still sees the kJavaw launcher and the registry state it saw before. If they pass unchanged, the refactor hasn't changed any starting state.